Working out each row's birth date means reading the birthday text back into a date for every row. That happens even when the row came straight from a list file and the date was already known when its text was made. Large lists pay for this reparse each time. Rows that still hold their file values should supply the date directly, and edited rows should still be read from their text.

Today `rowBirthdates` calls `keys.dateTime` on every row's birthday cell text with the list's key context. When `appendPeople` builds rows, the date text for each distinct birthdate comes from `DateFormat::dateToStr`. So I can read that text back once per day there, using `SortText::readDateTime` with the current regional settings and today's year, and keep the result next to the text. Storing the parsed result rather than the original birthdate matters: the cached value has to match what reading the text would give, so sorting and dates stay the same. A row source can then report a date value for the birthday column. `rowBirthdates` asks the model for that value first and falls back to parsing only when there isn't one.

The edge case is rows that own their texts, for example edited rows or rows with no source. Those must fall back, and the model's lookup returns nothing for them. `setText` detaches a row from its source, so writing back identical text should become a no-op, or the cache gets lost needlessly. Tests should check that cached and reparsed birthdates agree, and that an edited cell is reparsed.